Print counts from sheet views reach the file only when something else happens later, such as another view or a writer's hold ending. After the last view of a quiet period, counts can stay unwritten indefinitely. They should be written about a second after the first count, even when the server is idle.

Today a counted print only records its round and the time of the first count. The write happens when a view later calls FlushDueRoundCounters, when a writer's hold ends, or when the meet reloads or closes. If a burst of views is followed by silence, the counts wait in memory. The store side now gets a dedicated count writer thread that wakes a second after the first count, flushes, and waits for the commit to reach the disk. The web server has to run it. I start it alongside the poller inside the existing try block, so a start failure is logged like a poller failure. Callers of the old FlushDueRoundCounters probably need a look, since that function goes away.

I stop the writer at the end of StopWebServer. First I release the server's own hold, because the writer may be inside a flush that takes DataLock and waits on commits. The header also says to stop it holding no DataLock, and I would rather not join a thread while holding any lock. Stopping it writes nothing; closing the meet writes the counts. A test should count one print, make no further requests, and find the counter in the file shortly after a second. It should also check that stopping the server does not hang while counts are pending.